Writing many levels, especially with transformations or packed boards, allocates new buffers for every level. A new transformed grid is built for each level, and for packed boards so are a temporary text stream and a string. For large collections this churn adds up. The writer should be able to reuse its working memory across levels while producing exactly the same output as today.

Right now transformGrid builds a fresh BoardGrid through sameShape for every call that gets past its early return. It swaps width and height when the symmetry index has the transpose bit set, fills the cells and returns the result by value. For index 0, or when the cell count doesn't match width times height, it returns a copy of the input. The level writer calls it once per transformed level, and drawBoard then allocates a c_StringStream and a std::string for packing. I want an output-parameter form of the transform that resizes the caller's cells vector instead of allocating a new one, and I'll keep transformGrid as a thin wrapper so existing callers don't change. The fill loop writes every cell, so resize without clearing is enough. In the identity and mismatched-size cases I assign the input to the output, and I return early when width or height is zero. The result must not alias grid, because the loop reads the source while writing the output, and the header comment should say so.

On the writer side, a reusable drawing holder carries the grid, the rows stream and the packed string. The existing writeLevel wraps a local one, and batch callers can pass their own. Tests should check that all eight transformations give identical output whether the output grid is fresh or reused, including one previously holding a larger board, and also cover empty and mismatched grids.